When a saved move log is missing or damaged, loading it fails silently. The board may keep its old text, or only some moves may survive, and nothing tells anyone why. Loading should report each case as a warning: a missing log, a damaged header with no board kept, and a damaged move list, giving how many whole moves were kept.

Right now `BoardState::LoadGameLog` clears `moves`, opens the file through `io::Loader`, and simply returns in two cases. The first is when the stream is missing or not open. The second is when `reader.Failed()` after reading the board string. If the record loop stops early because the reader fails, the function also ends with no sign of it, keeping only the `Playable` records it got. The behaviour is correct, but the causes are invisible. I'll log through `core::Log::Get().Printf` at those three exits and keep the control flow the same. After the loop I check `reader.Failed()` once and print `moves.size()`. That count is the useful fact, and it avoids a message per record.

The wording has to fit what the tests match. For a missing file the text is "Warning: no move log <name>". For a damaged header it is "<name> is damaged; no board kept". For a damaged move list it is "whole moves kept: N". The tests clear the captured log before each load and check for these lines across the damage cases: empty file, huge or negative length, missing count, and records cut short. The save path's warnings are probably produced elsewhere, but the tests expect those too. I need to include the Log header.